XMLTV guides in the wild are often not well-formed XML. Descriptions contain `<br>` without a closing tag, stray or unclosed inline tags, a second root element, and HTML named entities such as `&eacute;` or `&nbsp;`. Today a single one of these makes the whole guide fail, so users get no programme data at all. The reader should tolerate this markup, read the text around it, and still fail when a document stops before its end. Reading must also stay robust if an allocation fails inside the XML reader's callbacks: such an error should not unwind through the reader's C code.

Right now `feedXml` runs the decompressed bytes through `m_utf8->process` and hands the result straight to Expat in slices of `kExpatSlice`. Expat is strict. A mismatched end tag, an undeclared entity like `&eacute;`, a bare `&`, or content after the root element makes `XML_Parse` return an error, and the parser fails the whole guide. Real providers produce all of these, so one sloppy description costs every programme.

I don't want to replace Expat or hand-roll a full parser. The plan is a repair stage between the UTF-8 repair and Expat, `XmlRepair`, that rewrites the stream into something Expat accepts. Named HTML entities become characters, and unknown entities or a stray `<` become escaped text. For mismatched nesting, the repair has to tell the parser which end tags were real and which it synthesised. It does that through processing instructions with reserved targets. `kCloseMark` means "the next end tag is one I added to close an unclosed element, ignore it". `kEndMark` carries a stray end tag's name as data, so `onEnd` still sees it; an end tag with nothing open still ends the programme.

That means a processing-instruction handler (`onInstruction`) and an `onEndTag` wrapper. The wrapper decrements `m_ignoredEnds` and otherwise forwards to `onEnd`. Both update `m_lastEventIndex` when they swallow an event, which the position logic probably relies on. Ordinary PIs fall through and are skipped. The repair buffers at most `kMaxPendingBytes` of an incomplete token. When a tag or comment exceeds that, `tokenTooLarge()` must fail with a clear message. `truncated()` must still fail a document that stops before its end, since tolerance should not hide a cut-off download. The existing post-repair size cap stays after both repairs, because repaired output can grow.

Second concern: the repair and the text handling allocate, and the Expat callbacks are C frames. A `std::bad_alloc` unwinding through them is undefined. So each callback goes through a `guarded` template. It catches everything and stores it in `m_exception`, then calls `XML_StopParser` non-resumably. After a stored exception it ignores further callbacks. In the slice loop I check `m_exception` right after `XML_Parse` returns, before looking at the status, and rethrow it with `std::exchange` so the member is cleared.

The public `feed` and `finish` become thin wrappers over `feedBytes` and `finishBytes`. They catch any exception, mark the parser failed via `failAfterException`, and rethrow. That function only sets `m_error` if it is still empty, to a fixed message built with `QStringLiteral`, so it does not allocate while handling an out-of-memory error. The header comment should now say that nesting is not checked, HTML entities are read, truncation fails, and an exception leaves the parser failed.

Tests should pin down these cases:
- `<br>` inside a description
- unclosed and stray inline tags
- a second root
- HTML named entities, including in the channel attribute
- unknown entities, bare ampersands and stray `<` staying as text, and invalid numeric references becoming U+FFFD
- entities the document's DOCTYPE declares winning over the HTML table
- comments containing `--` and processing instructions being skipped
- an unclosed title swallowing its programme's end tag
- out-of-order end tags still ending the programme

Also cover an oversized token and a truncated document each failing with their message.